The insights reader is still too slow over long periods on a busy shop. When it chooses the ordered pass by id for sales or repairs, it still runs the per-day SQL for counts and revenue, so every row gets read twice. The first step also holds the interface thread longer than it should, and product cost look-ups cost more than needed. I want long periods read noticeably faster, in steps that stay short. The figures must not change, and that includes sales or repairs whose id is NULL, which must still be counted.

Today `stepDays` always runs `salesByDay` and `repairsByDay` over each block of days to get counts and revenue. The ordered passes in `stepSalesByKey` and `stepRepairsByKey` only add costs. So when `byKey` picks the pass for a table, the day loop still walks that table's created_at range, and the pass then reads the same rows again by id. `repairsByDay(withDefects)` avoids only the defect subquery, not the rest. The cost of a long period is therefore both reads added together, which undercuts the point of choosing the pass.

My fix is to let the ordered pass carry counts and revenue as well. `keyPage` reads the total column next to id, status and created_at (`total` for sales, `total_amount` for repairs). The `dayOf` callback in each pass then increments the day's count and adds its revenue when the row qualifies. `stepDays` only runs a table's day queries when that table is not read by key, so I keep the decision in `m_salesByKey` and `m_repairsByKey`. `m_salesPass.active` can't serve, because it goes false once the pass finishes. When both tables go by key, there is nothing left for day stepping to do, so `start` sets `m_next` past `m_last`. `repairsByDay` becomes a plain constant that always includes the defect cost. The comment says the covering index now holds total. The schema or migration for the sales and repairs indexes still needs a look, and probably has to change, or the pass stops being covering.

There is an edge case. The pass starts at `id >= ''`, so a row with a NULL id is never paged, yet the SQL day counting used to include it. On the first page of each pass I count those rows separately, with a `WHERE id IS NULL` query through the same lambda. No line can name such a row, so nothing needs merging for it. A test should insert a completed sale with a NULL id beside a normal one and expect both in the count and the revenue. It should also ideally run under both plans, so the two paths stay in agreement.

For repair defects, I let SQL sum them per repair with `GROUP BY repair_id` inside the page range. The rows still arrive in index order, one per repair, and `mergeLines` works on them unchanged, so it sees fewer rows. `linesOfPage` gains an optional group-by argument for this. The page itself moves into a `KeyPage` struct: all ids appended to one QByteArray, with offset, size and day for each kept row. That avoids allocating a QByteArray per id. `last` becomes a view into that block, and `more` is true when the page came back full.

Product costs are looked up once per line, so the QHash with a temporary `fromRawData` key is worth replacing. `CostTable` keeps the ids in one block and an open-addressing table of hash, offset, size and cost, sized to a power of two at least twice the product count. A miss returns 0, as before. Reading the table happens in `start`, and `step` now returns right after it so that this work is a step of its own.

`historyDays` asks for MIN and MAX as two scalar queries. Each one is a single look-up in the created_at index, while asking for both in one query scans the index. Behaviour is otherwise the same: 0 when either end is missing.